Every run of text inside a link keeps its own heap copy of the link's URL and target. A page with many links to the same place, or a long link split into several font runs, stores the same URL over and over. Equal links should be stored once per document and shared by every run that uses them. A link with an empty URL should still count as no link. The shared links should be released when the document is cleared, so they do not pile up across page loads.

Today `TFontObj::SetUrlTarget` makes a fresh `std::make_shared<const TUrlTarget>` copy of the link whenever the link is non-null with a non-empty URL, and resets `FLink` otherwise. Nothing is shared between runs, so two sections pointing at "page.htm" hold two separate copies. `TFontTable` already interns `TRunFont` objects by hash in `ByHash`. That gives me a ready pattern: the table owns the data, and runs keep a small handle to it.

I will give `TFontTable` an `InternLink` that returns a `std::uint32_t`, with 0 meaning no link. Null links and empty URLs return 0 and store nothing. Otherwise I hash `Url` and `Target` together and walk the `LinksByHash` equal range, comparing both fields exactly so that a hash collision cannot merge different links. Only if nothing matches do I append the link and use its 1-based position as the number. A run then stores a number instead of a pointer, and callers go through `Fonts.SetLink(run, link)` instead of `SetUrlTarget`. `TRunFont` gets a pointer back to its table, probably so that a run can turn its number back into a `TUrlTarget`. `Clear` must empty `LinksByHash` and `Links` along with the fonts, or numbers from an old document would outlive it. I still need to check that `Links` keeps element addresses stable as it grows. A deque would do, while a vector would leave `UrlTarget()` references dangling after later additions.

The test should check three things. Equal links in different sections give the same `UrlTarget()` address, and a link that differs only in `Target` stays separate. An empty URL gives a run where `IsLink()` is false. `LinkCount()` counts two distinct links and drops to zero after `Document.Clear()`.